The animation commands are spread over files that each repeat the same steps. Each one looks up the engine, checks that the object exists, checks that it has keyframes, then starts playback. Object setup also keeps a play/loop starter that only the animation commands use. I want starting an animation to live in one place with the other animation commands, and the shared object checks to stop being copied, without changing behaviour or error codes.

Right now StartObjectAnimation sits in the object setup file. It reads the object number, finds the engine, calls ExistingObject, and raises kNoAnimationError when there are no keyframes. It then sets playing and looping and clears transition_active. If the object is not yet animated it attaches it. A one-shot play resets current_frame to 0, and both modes set start_frame to 0 and end_frame to frame_count. The animation file rebuilds almost the same thing through CheckedAnimatedObject and StartRange for the from/range variants. The only reason setup includes command_checks.h is this function. I'm moving the logic into one templated CmdStartObject there, parameterised by which frames are given and whether it loops. That covers play, loop, from and range. Then StartObjectAnimation and its include can go.

Things to keep intact: play resets the frame and loop keeps the current frame. Errors still come from the shared CheckedObject, which raises 7006 or 7008, and 7601 covers objects without keyframes. Re-fetch the record after AttachAnimatedObject, since attaching can reallocate. Tests should check that play and loop give the same frames and error codes as before.